Texture extraction and writing report errors in several different ways. Extraction stuffs a message into a string field of its result, and writing returns a bool with an out-parameter string. Callers have to know which convention each function uses. Extraction and writing should report failures in the same way other fallible operations in the project are moving to, so that callers check them uniformly.

Today extractArchive calls extractTextures and decides whether it failed by testing whether extracted.error is non-empty. It then calls writeTextureFiles with a local std::string error that is filled on failure. The viewer's extractShownTextures does the same. This is awkward, because a TextureExtraction can carry both files and an error. Its files vector has to be cleared by hand on a PNG encode failure. I'm switching extractTextures to return Result<TextureExtraction> and writeTextureFiles to return Result<>. That matches how exportGltf, readTimPngs, writeTimPngs, replaceFile and writePngFile are being converted at the same time. I'm not keeping the error field alongside the Result, because two channels would drift apart.

In this command, a failed result prints the archive name and result.message, then returns kExitFailed as before. On success I bind a reference to *result and keep using extracted.files for the output-name check and the write. The viewer path and the fuzz seed builder also need updating. Tests should pin down that an archive with no images fails with "no texture image". They should also check that a bad folder yields a failure whose message starts with the folder path.